When a picture is saved with its extra formats, the window says nothing about what happened. The person cannot tell how many files were written or where they went, and finding them means browsing to the folder by hand. Outputs that failed to write show up only in a blocking alert that disappears once it is dismissed. After a save, the window should say how many files were saved and in which folder, repeat anything that could not be written, and give a way to open that folder.

Right now a save resets `scaledUp` and `unwrittenOutputs` in `doit`. After the save panel ends, `saveBaseAndAllFormatsWithBaseSaveLocation` runs and each outcome's `unwritten` list is appended. Failures are reported through the alert path. Successes are not counted anywhere and nothing reaches `messageBar`, even though `messageBar` already carries non-blocking notices for unreadable arrivals.

I want a small value type, `SaveSummary`, holding the written count, the folder, how the run ended, and the unwritten list. It will build the message text itself, so the wording can be tested as a pure rule and not only through the window. That covers "1 file" versus "no files", cancelled and stopped batches, and the unwritten block. The controller gets a `writtenOutputs` counter that `doit` zeroes alongside `unwrittenOutputs`, and that each outcome's `written` adds to. After the single-picture save, `showSaveSummary` shows the text with an "Open Folder" action that opens the folder through `QDesktopServices`. The message is Information only when nothing failed and the run completed, and Warning otherwise. The folder is the absolute directory of the chosen path.

The window test saves a base plus @2x and @3x and expects "Saved 3 files to" followed by the out folder, shown as Information. Clicking the action must open exactly that folder's URL, which a URL catcher records. Then I replace one output path with a directory and save again. That should give one alert, "Saved 2 files…" followed by a blank line and the same alert text, and a Warning. The close button should hide the bar. The batch paths and the progress bar's hidden state are changing alongside this; those tests need updating too.